The vintage style's per-pixel loop spends time on the three land ranges for every pixel that is not on the plate, including the whole sky above the hills, where no range can ever show. It also recomputes the same depth divisor for every range at every pixel. Rendering should get cheaper by skipping that useless work, with no change to the output.

Today, for every pixel with `!plate`, the loop walks all three `ridges[k]`, reads the ridge height at `px`, and calls `coverage(ridge - p.y, canvas)`. Only after that does it `continue` if land is zero. Above every ridge that coverage is always zero, so a large share of the canvas pays for three lookups and three coverage calls for nothing. The depth term also divides by `0.25f * hillSpan + 1e-4f` inside the innermost loop, though that value is constant for the whole image.

My plan is to compute a `landTop` once, after the ridges are built. It starts at `e.y` and takes the minimum over every ridge sample of `y - 1.f / canvas.unitPx`, a one-pixel margin so antialiased coverage at the ridge edge still gets evaluated. The per-pixel branch then also requires `p.y > landTop`. This relies on `coverage` returning zero once `ridge - p.y` is more than a pixel, which I should confirm against its definition. Otherwise the margin needs widening. Using one global bound, not a per-column one, keeps it to a single comparison. It is less tight, but it is cheap and correct. I'll also hoist the reciprocal into `depthScale` and multiply by it. That can change the last bit of `depth` through rounding, so a test comparing renders before and after should allow a tiny tolerance, and should check that sky pixels and ridge-edge pixels match.